The WaveOscillator header, like several other sources, doesn't follow the project's formatting conventions. The constructor declaration wraps its parameters unevenly, and a trailing comment in the FreePass struct is misaligned. Bring it in line with the formatter's output so formatting checks pass and diffs stay clean, without changing behaviour.

Right now the WaveOscillator constructor declaration packs speedType, waveShape, quality and rateMultiplierSignal onto one long line. Then output and oneShotEndPhase share the next. That line probably runs past the column limit the formatter enforces. In FreePass, the comment after the multiplier member sits one space closer than the comment on the table member above it, so the two don't line up. I'll rewrap the parameters so rateMultiplierSignal and output share a line and oneShotEndPhase with its 0.984375 default gets its own. I'll also align the trailing comment with the one above. The other sources get the same treatment: the constructor's initializer list, the AVX2 intrinsic expressions, the ParameterRecord brace initialisers, sorted include blocks, and the test rig's make_unique call.

I won't change any signature, default, member or order. Doing it by hand would drift from the formatter again, so the change should be exactly what the tool produces. The existing tests just need to keep compiling and passing. A formatting check in CI would be what pins this down.